The home page's search suggestion drop-down is only built when a compile flag is set. Without it, history and suggestion rows are dropped with a debug message and the test skips. The search pages are always part of the classic shell now, so the list should always exist and work.

Today MusicHomePage stores the drop-down as a plain QWidget pointer, commented as null when the search pages are not in the tree. In connectSearchBox, the SearchMusicHistoryList is created only under ZINTRA_CLASSIC_SUGGESTION_LIST. In showAssociateList, the same flag decides between a static_cast to call setHistory and a fallback that logs and returns. The guard exists only because the search list might be missing, and it is now always built. So I'll drop the guard. I'll also type the member and the historyList() accessor as SearchMusicHistoryList, with a forward declaration in the header. Callers then get the real type, and the cast goes away. A QWidget pointer plus cast would also work, but it hides the type for no reason.

The implementation file should include searchmusichistorylist.h unconditionally. The now-unused classicpeers.h include can go. MainWindow's m_associateList has the same null-able QWidget pattern and should get the same typed member. The home page test should stop skipping when historyList() is null and include the list header. It should confirm that suggestions appear only while the edit has focus. This also covers the accessor never returning null after the search box is connected.